In the main window, Edit > Puzzle Shape (Ctrl+H) and Options > International Characters (Ctrl+Y) are both greyed out. They are still flagged as commands whose windows the program lacks, even though the shapes dialog and the international-characters dialog now exist. Users cannot reach either one from the menus. Both commands should be enabled and should open their dialogs with the main window as parent, just as About already does.

In buildMenus, puzzleShape and intChars are created with addCommand and given no handler. They also sit in the loop that disables unfinished commands: that loop calls setEnabled(false) on each one and sets the "unavailable" property. So the menu entries and their shortcuts are dead. The other dialogs are already wired with a connect on QAction::triggered to a lambda that calls a show function with this as parent, as About does with showAboutBox. I will follow that pattern rather than add slots to TMainWin. I will include shapes/ui/shapesdialog.h and wordlist/ui/intcharsdialog.h, and call showShapesDialog(this) and showIntCharsDialog(this). I still need to check that those headers declare the functions with exactly that signature.

Both actions must come out of the disabling loop. If they stayed in it, they would keep the "unavailable" property, and anything that reads that property would still treat them as unfinished. The other commands in the loop (newPuzzle, import, exportPuzzles, pageLayout, addDictionary, excludeDictionary) stay disabled. The shapes side has just moved to the generic chooseFile/FileDialogRequest chooser, which probably makes the shapes dialog ready to expose. A test should check that both actions are enabled and lack the "unavailable" property, that the rest of the listed commands are still disabled and flagged, and that triggering each action opens the matching dialog parented to the main window.